The book reads only the three-digit game today. When an operator file such as A1007073.CSV carries both Numbers3 and Numbers4, the four-digit block is skipped, and the book's own CSV rejects any four-digit number as "not three digits". This means Numbers4 results and prizes cannot be imported, and the four-digit data files cannot be loaded or written back.

The importer should read both games wherever they appear. In the operator's file it should find each game by its label, whatever the blank lines. In the plain CSV it should use a "game" column when there is one, and otherwise the number's width. The writer should round-trip both games, and a four-digit data file should come back byte for byte.

Right now OperatorFile::readLine matches the Numbers4 "抽せん数字" label only to close the block. It sets block.inN4, and everything after that line is dropped, so a published file of draw 7073 produces just the three-digit draw. On the plain side, ResultsCsv::readRow demands ResultText::isThreeDigits on the number, so "6916" or "0639" is an error. ResultsCsv::write always emits "draw,date,number" followed by every way, mini included. Numbers4 has no mini, and the output says nothing about which game a row belongs to.

For the operator file I want one pattern that captures the digit 3 or 4 from the label and opens a part for that game. Full-width digits are already made half-width when the text is decoded. The prize lines that follow belong to whichever part is being read. A mini line under Numbers4 has to be refused or ignored, not stored. Keying on the labels, rather than on line position, means blank lines between blocks, or a file holding only one game's block, read the same. That is exactly what the operator tests vary: the text as it came, a blank before the four-digit block, blank lines everywhere, the three-digit block only, and the four-digit block only.

For the plain CSV I could ask for a mandatory game column, but existing files and the numbers4 data files have none. So the "game" column wins when present, and otherwise the width decides: four characters means Numbers4, which keeps "0639" as four-digit. The column accepts keys like "numbers4" and bare "3", matched through Games::fromKey. The error messages need the game in them: "is not three digits" or "is not four digits", "is not a game (numbers3 or numbers4)", and "Numbers4 has no mini" when a four-digit row fills the mini cells. The same draw number may now appear twice, once per game, and that must not trip the "appears twice with different results" check.

The writer adds a "game" column only when the draws mix games. It drops the mini columns when every draw is four-digit. It drops all way columns when nothing knows a prize or winner count, which is how the results-only data file keeps its shape. Those rules are what make numbers4-results.csv and numbers4-prizes.csv write back byte for byte.

Some fixtures shift along with this. The multi-draw fixture's description changes from "four-digit game ignored" to "three-digit game only". The bad_twice.csv expectation moves from line 14 to line 11, probably because that fixture is reworked to hold one game. Ticket lists gain the same game column in their own reader, which is a separate piece of work.

The tests should pin several things. First, the operator file of 7073, re-encoded to Shift_JIS with CRLF, should yield exactly the expected games in order, with date, number and every way's prize and winners matching the lines for draw 7073 in the data files. Second, plain CSV cases should cover width detection, a shared draw number across games, column naming, and each error message, and every good case should be written and re-parsed to the same content. A "draw,game," header should appear only when both games are present. Third, each numbers4 data file should parse to 7068 draws, one per line after the header, with spot checks against draws 1, 7054, 7061, 7073 and 7074, and should write back identical bytes.